When a loopback's ping hears only digital silence, the stream is restarted once and then never again until a ping hears sound. A restart of the same stream often keeps the lost sound, so measurement stays broken. Silent pings should keep triggering recovery, less and less often so a muted input isn't restarted before every ping, and recovery should actually bring the sound back.

Today watchForSilence sets `disturbed` once, when the first silent ping ends. It latches `silenceRestarted`, which clears only when a ping hears something. So a loopback that is still silent after that single restart is never retried. I'll replace the flag with a count of silent pings in a row, `silentPings`. It resets to zero on a heard ping. A restart is requested when the count is a power of two, which gives the 1st, 2nd, 4th and 8th pings. A muted device then costs only a few restarts. The `silent > 0` guard keeps zero from passing the power-of-two test.

A plain abort-and-start keeps what the sound server made of the stream, so I also set `lostSound` next to `disturbed`. The backend's resynchronize can then reopen the stream rather than restart it, and carry the count over to the new link so the spacing survives. Reopening replaces the stream's entry, so waitForDone should walk a copy of the stream list. The test should pin the exact sequence over eight silent pings (true, true, false, true, false, false, false, true), no restart after a heard ping, and a fresh restart on new silence after sound.